When a CHAdeMO charge ends, the DC sequence marks its lane as closed and free before it emits its end signal, so the lane reads free for the whole simulated cable unplug that follows. During that time a start, such as a remote start from the central system, can be accepted on a connector that still reads Finishing. The power unit's token is also a single on/off switch shared by both DC lanes. One lane's closing can therefore stop the token while the other lane is charging. The lane should stay busy until the sequence has fully ended, and each lane's use of the token should be independent.

In `cloturer`, the sequence sets `sequenceEnCours` to false and `sequenceCloturee` to true before it emits `sequencefinie`. It then puts the DC board at rest, runs `simuler_debranchement_cable_chademo` for CHAdeMO, and only then switches the token off and clears the connector's zero limit. The power manager frees the lane on `sequencefinie`, and the lane's flags already read closed at that moment. So for the whole simulated unplug, the helper comment puts it at 46 s, the lane looks free. A launch accepted then on a connector still in Finishing is wrong. The fixture's existing `Signaux` check pins that early closing: it expects `voieFermeeALaFin` to be true.

I'll move the two flag writes to the very end of `cloturer`, after the simulated unplug. They become the last thing the sequence writes to the lane. A launch made once the lane reads free then keeps its own flags and is never overwritten, which was the reason the old code wrote them early. The power manager still frees the unit at `sequencefinie`. The lane itself stays busy until the sequence finishes.

The token needs its own change. `GPU_Token::set_actif(bool)` is one shared flag. If the token switch-off simply moved earlier, one lane's release could still stop the token while the other lane's charge needs it. I'll make it `set_actif(idVoie, valeur)` and keep a set of holder lanes. The token stays on while any lane holds it and stops once, when the last holder gives it back. A repeated give-back, or a give-back from a lane that never took it, changes nothing. A second lane taking the token must not restart the 50 ms pace. In the sequence, a small helper passes `voie.get_id()`. The release moves before `sequencefinie`, together with clearing the connector's zero limit, so a DC charge launched on the other lane from then on keeps the token on.

Some edge cases matter. `attente_ordre_cloture_session` already releases the hold once the GPU reads stopped, so the release in `cloturer` is usually a second one. With a per-lane set that second release is a no-op, and the CHAdeMO test can still expect exactly one token stop. Combo has no simulated unplug, so its lane should read closed when the sequence finishes. Other callers of `set_actif` need the new argument. The fixtures that reset the token by hand must now give back lane 21's hold.

In this test file, `Signaux` records the lane's closed state only at `sequencefinie`. I'll keep that and add a second record taken at `finished`, both observed on the sequence's thread, using one shared predicate: closed, not running, and no launch waiting. For the CHAdeMO end, the test should pin the state at `sequencefinie` to false and the state at the sequence's end to true. It should also keep one token stop, the command reason `RAISON_LOCAL`, and `chargeLancee` false. For Combo, the end-of-sequence observation should read true.

Elsewhere, the token tests need a case with two lanes holding the token at once. It should cover the paced command counts, `get_actif` staying true until the last release, and exactly one stop. The wider integration fixture probably needs a remote start attempted during the simulated unplug, with the model published for OCPP. Its helpers for reaching that point and for running a request on another thread still need a look to confirm they exercise this path.